The income statement can only show the whole company's figures, either actual or budget. Users who track revenue and expenses by department or by project cannot see a statement for one department or one project. They also cannot compare all of them at a glance. Please add department and project income statements. Each should be an actual statement over that department's or project's figures, with the same captions, layout and revenue percent base. When no code is given, every department (or project) with figures in the period should get its own column, side by side. Codes should match regardless of case.

Today the store's actualRows and actualRevenueBase read only AcBLCE, the company's month rows, filtered by Years || Months between the range's "yyyymm" ends. A PeriodRange carries just those two texts. Department figures live in AcDEPT, which is also kept by month. So a department source only needs a different table plus a case-insensitive code filter. Projects have no month table, though: their figures have to come from the ledger entries in AcACC, selected by note date. That means the range must also carry its first and last day as "yyyymmdd". The period builder already computes both days for display, so it can store them in the range as well.

My plan is to give actualRows and actualRevenueBase an IncomeSource argument that defaults to the company. Existing callers and the budget paths then stay as they are. I'll turn the actual queries into templates with two slots: one for the row source aliased as "b" with Dmoney and Cmoney, and one for the source's own conditions. The project source is a subquery that splits each entry's side into debit and credit sums. This beats writing separate queries per source, because the grouping, the class-4-and-up filter and the net-movement rule stay shared. The side-by-side view also needs two more calls. sectionCodes lists the departments or projects with class-4-and-up figures in the period, one per code ignoring case and ordered by code. sectionName looks up a code and returns nullopt when nothing matches, so the caller can report an unknown code.

Some edge cases need care. Lines without a department or project belong to no column, and a cash voucher's cash entry carries no project, so column totals won't match the company statement. The footnote should say this. Codes typed in a different case must still match. Tests should pin down case-insensitive matching, project day bounds including both ends, sectionCodes ordering without duplicates, and each column's percent base being its own revenue.